The output display shows byte 0xA0 as a no-break space, which looks like an ordinary blank. It shows 0xAD as a soft hyphen, which most fonts draw as nothing. Users cannot tell these bytes apart from a space or see them at all. Both bytes should show as hex markers, the same way control bytes do.

The reference model, modelDisplay, turns each byte into what the display shows. It writes hex markers (a '<', two upper-case hex digits, a '>') for bytes below 0x20 other than the line-break bytes and TAB, and for 0x7F up to but not including 0xA0. Every byte from 0xA0 up passes through as Latin-1. So 0xA0 becomes U+00A0, which looks like a blank, and 0xAD becomes U+00AD, which a renderer usually draws as nothing. That breaks the promise that every byte is shown visibly and apart from the others. The fix is to make the upper bound of the range inclusive, c <= 0xA0, and to add c == 0xAD as its own case. Widening the whole range past 0xA0 is not an option, because the Latin-1 signs around 0xAD (0xAC, 0xAE) should stay as they are.

The mapper's isPlain fast path has to agree with the model, or the two will differ exactly on these two characters. I also need to update the header comment. The tests should check that 0xA0 and 0xAD become <A0> and <AD>, and that 0xA1, 0xAC and 0xAE are still kept as Latin-1. The all-bytes visibility check needs to exclude U+00A0 and U+00AD. Since there are now more hex markers, it is also worth checking that a marker never splits across a line wrap.